The engine's public headers leak the storage backend. Including the connection header pulls in sqlite3.h and forward-declares the database library's statement class. Anyone who only wants a connection or a dataset therefore compiles against SQLite and the database library's types. The Connection interface should say nothing about which backend sits underneath. Hosts and backend code that really need the native handle should still be able to hand one over and get it back. Everything else should build without the backend's headers, which keeps rebuilds narrower and leaves the backend free to change.

Today the connection header includes sqlite3.h and forward-declares fleetdb::OracleStatement. Connection exposes attach(sqlite3*) and handle(), which throws EngineError when the connection is closed. It also holds a typed sqlite3* handle_ and keeps idle OracleStatement objects in idle_. Datasets call connection().handle() and pass sqlite3* through giveBack. So every includer sees SQLite, even though most of them only use names, params and the statement cache.

My plan is to make handle_ an opaque void* and to refer to statements only through forward-declared detail::Statement and detail::Bindings. The native side moves into a separate backend header with free functions attach(Connection&, sqlite3*) and nativeHandle(const Connection&). A private friend Binding class does the casting and keeps the same not-open error text. I'd rather not keep a public handle() that returns void*, because that would push casts into every caller. A templated accessor would drag the type back into the header.

To tell handles apart without naming the type, giveBack takes a const void*, and I add an identity() accessor that returns nullptr when closed. The transaction code in the connection source still uses the raw pointer, so it casts internally. Dataset sources need the backend header plus the internal detail header. releaseReader's default can no longer be written inline, because the statement type is incomplete in the header. That is also why Table gets an out-of-line constructor. Field::toDatabase goes away from the public header along with the dialect include, so its callers still need a look. A test should check three things: attaching and then nativeHandle returns the same pointer; nativeHandle on a closed connection throws EngineError with the same message; and the statement cache still reuses statements across datasets with the same text.